The general ledger's account totals, budgets and transaction history windows exist in the project but the program never offers them. Asking for them by window name yields nothing, and other windows cannot send the user to one account's totals, budget or history. They should open like the other lists: positioned on a chosen account when one is passed, or shown again as they were when not. From the history, a user should be able to jump straight to the source document behind a line (AP invoice, AP cheque, AR invoice or journal voucher), opened in its own record window.

Program::provideWindows registers a WindowProvider per window name with m_registry, ending with the import dialog under frmImport. Nothing registers the GL totals, budget or history windows, so the registry cannot create them. The import block also needs tidying first. Its body has lost its indentation, the local is called `import` (legal, but probably best avoided since it reads like a keyword), and the function's closing brace carries the comment "namespace app", which is misleading. I'll rename the local to `importer`, re-indent the lambda and drop that comment. The behaviour stays as it is: the Security check, the DataOld source directory and the setRun hookup into importBooks.

Rather than growing provideWindows further, I'll put the three GL windows in a private provideLedgerWindows, declared in the header, and call it at the end of provideWindows. Each uses listWindowProvider with a factory that builds the window from *m_windowContext and m_state.printerIsA4, matching how the other lists are built. The totals and budget windows share one positionOn. Both are LedgerYearsList, with rows keyed by account and year, so a single lambda casts to that type and calls positionOnAccount when it gets an account ID, or showAgain when the optional is empty. The history window needs a different positionOn. There, an account means filtering to that account alone through showAccount, not moving a cursor, and no account also falls back to showAgain.

Drilling down from history is the part that ties windows together. TfrmGLHistory takes a source opener per SourceKind. I'll map APInvoice, APCheque, ARInvoice and Voucher to the list ids frmAPInvoices, frmAPCheques, frmARInvoices and frmJVs, and give each a callback into a new openRecordOf(listId, key). That method first has the registry open the list on the row, so the user lands in context, then opens the record itself. It does this only if the list instance qobject_casts to ui::ListWindow; otherwise it leaves the user on the list. I prefer this to having the history window know about the record classes. The mapping stays in Program, which already owns the registry, and the history window stays unaware of AP and AR. AR payments have no window yet, so they get no opener. A comment will say that those rows report this themselves rather than failing silently.

For edge cases, the positionOn casts are static, so they rely on the registry only ever handing back the window that provider made. That holds as long as each lambda stays paired with its own factory. The QString for each target list is built once, outside the callback, and captured by value, so the callbacks don't depend on the loop's storage. If the list window can't be created (say, access is refused), openRecordOf should do no harm. The qobject_cast returns null and nothing more happens, though what openListOnRow does in that case still needs a look.

Elsewhere, the header gains the two private declarations. The includes for ListWindow and the three form headers go here. The window table used for screenshots or smoke checks needs entries that open frmGLBalances, frmGLHistory and frmGLBudget through the registry, plus direct construction of their filter dialogs and the budget record.

A test should check that each of the three ids opens through the registry. It should check that positionOn with an account positions or filters, and that without one it shows again. It should check that a history opener for each mapped kind ends with the target list on that key and its record window open. The import dialog should still demand the Security right. A gallery run that posts the sample vouchers and captures the totals in each mode and a budget record would also catch wiring gaps visually.